Every file whose header gets analysed comes back with its own fresh copies of the header's texts, such as the program name. A search over a big tree then holds hundreds of identical "PAF" strings, one per row, and the results window stores and compares each one separately. Identical header texts from different files should share one copy, at least among the files read by the same thread, on every read back end (sequential, threads and io_uring). This should come without slowing the reads and without making the preparer hold shared state that threads would contend over.

Today `PrepareStart` clears the slot and calls `StartPreparer::prepare`, and `HeaderStartPreparer` fills `out.info` from `AnalyzeGedcomHeaderWindow` for each file. Each call builds new `QString`s, so two rows from two files with the same program name hold separate data. The interface comment says prepare runs concurrently for different files of one pass and must keep no state of its own. That rules out a cache inside the preparer. A process-wide interning table behind a mutex would also work, but every worker would take that lock on every header, which is the contention these back ends exist to avoid.

So I give each reading thread its own `RecentHeaderTexts` and pass it into `prepare` by reference. The preparer stays stateless, and after analysing it calls `recent.share(out.info)` so the texts are swapped for the copies that thread made earlier. `SequentialStartReader` owns one as `m_recent`. In `PipelinedStartReader`, each worker makes one as a local in `work()` and hands it down through `readRun`. The walk also reads some runs itself through `takeRunForWalk`, so it needs its own as `m_walkRecent`, because it must not touch a worker's. That makes the new parameter ripple through the `StartPreparer` interface, `PrepareStart`, `readRun` and every override. Any other preparer in the project probably needs the same signature change, which I still need to check. The window side then needs to keep each shared text once, telling them apart by their data.

The cost of doing it per thread is that sharing is not global. With N workers plus the walk there can be up to N+1 distinct copies of one text, which is acceptable and still far below one per file. How `share` chooses what to keep, for example how recent "recent" is, decides how well it dedupes when program names alternate. It is inside the new type and needs care, but the test only checks the upper bound.

For the test I extend `Outcome` to count rows whose `Program` is "PAF" and collect the distinct `constData()` pointers of those strings in a `QSet`. A data-driven case runs Sequential, Threads and Uring over all files with subfolders. It requires at least 100 PAF rows, so the check means something, and at most 10 distinct texts: one per reading thread for the eight workers, one for the walk, and a little slack. The failure messages print the counts so a regression shows how far sharing broke.